Reading a write receipt from JSON text calls the library parser directly. Every other JSON reader in the project is moving to one shared, bounded parse. Receipts should go through that same path, so that oversized or overly nested input is refused with an error instead of being handed to the unbounded parser.

Today WriteReceipt::from_json_text runs json_record::parse_strict over the text first, only to refuse a member named twice. It then throws that result away and parses the text again with nlohmann::ordered_json::parse inside a try block. That second parse is unbounded. The bundle manifest check, the keychain settings loader, target_strings, the IPC handler and the SQL channel driver all now go through strict_json::parse_bounded, and the receipt reader is the odd one out.

I keep parse_strict for its duplicate-member refusal. I replace the raw parse with parse_bounded<ordered_json>, so member order is kept as before, and return its error early as an Error. The try/catch stays because from_json_value can still throw on type mismatches. I still need to check that the error text from parse_bounded reads sensibly to callers. Tests should pin down three things: a deeply nested receipt is refused with an error rather than a crash, a duplicate member is still refused, and a well-formed receipt round-trips with the same member order.